The dialog base class currently passes DPI around as a raw integer, with a separate scale() helper beside it, while the options page builds its own Dpi wrapper. Scaling should go through one DPI type everywhere, so that dialogs and pages stop duplicating conversion logic.

Right now the dialog base keeps dpi_ as an int, defaulting to kDesignDpi. It exposes int dpi() along with scale(value96), which forwards to ui::scale. OptionsPageView takes an int in setFonts, builds a local ui::Dpi for each layout, and calls MulDiv itself to get the width back at 96 DPI. Three ways of doing one conversion is the problem. I'm making the base hold a Dpi and return it from dpi(), and dropping scale(). That forces every layout() caller, including WizardDialog here, onto dpi().scale(...). place() can then just use dpi_.rect. I'm also dropping the unused boldFont() accessor.

Keeping scale() as a thin wrapper would be less churn. But it would leave two spellings of the same operation, so I'm removing it and letting the compiler point out every call site. WizardDialog's coordinates stay unchanged, so the layout should look identical at any DPI. One thing to check is that a default-constructed Dpi means the design DPI, just as kDesignDpi did before. A test should pin down that bounds at 96 DPI and at a scaled DPI match what the old scale() produced.